Two test files each drive a file dialog by filling in its file name box and accepting it, and they do it separately. One has private helpers and the other inlines the same steps. I want one shared way to do this in the testing support code, so the steps cannot drift apart.

Right now one test file keeps `NameBox` and `Choose` in its anonymous namespace. `NameBox` finds the `QLineEdit` named "fileNameEdit" and `Choose` sets its text and invokes "accept" on the dialog. The other file does the same two steps inline inside its `WhenModalShows` lambda in `Arrive` for `Arrival::Chosen`. Both depend on the same object name. If that name or the accept call ever changes, both places have to change together, and nothing in the code says so.

I'm moving both helpers into `tagskop::testing`, next to `WhenModalShows`. The header gets declarations and a forward declaration of `QLineEdit`, and the source file gets the include. The first test file drops its local copies and pulls in the shared ones with using-declarations. `Arrive` calls `tagskop::testing::Choose`, and that file no longer needs `QLineEdit`. `Cancel` stays local for now because only one file uses it. `NameBox` still dereferences the `findChild` result unchecked, as before. The existing dialog tests are what should show that behaviour hasn't changed.